A broadcast on the cross-process condition does not reliably wake every thread that is waiting when it is made: a waiter that wakes and quickly waits again can take a wake-up meant for another, leaving that one asleep. Every broadcast should wake every current waiter in every process.

Today `condition` keeps a named semaphore, a named lock and a shared waiter counter. `wait` bumps the counter under `lock_`, then uses `SignalAndWait` to release `m` and sleep on the semaphore. `broadcast` posts the semaphore once per counted waiter, capped at `kMaxWaiters`, and zeroes the counter. The posts are anonymous tokens, so a thread that wakes, relocks `m` and waits again can consume a second token, and another waiter never wakes. A waiter that times out after the posts also leaves a stray token behind.

I will replace the tokens with a shared word that counts broadcasts. `wait` reads that word while `m` is still held, then sleeps with `WaitOnAddress` only while the word still has the value it read. `broadcast` increments the word first and then calls `WakeByAddressAll` if anyone is registered. A broadcast that lands between the caller's predicate check and the sleep makes the wait return at once, and a thread that goes back to sleep cannot absorb another thread's wake-up.

The shared memory grows to hold both fields, and the named semaphore and lock go away. The waiter count is now updated with compare-exchange loops instead of a lock. A count that a peer corrupted still starts over at 1, and the decrement never goes below 0. Each waiter deregisters on every return, not only on timeout, and does so before relocking. If releasing `m` fails, the waiter undoes its registration and reports false.

The platform layer needs `WaitOnAddress` and `WakeByAddressAll` on a shared mapping, probably a futex on Linux. The fault test that checked the semaphore's value no longer applies. It should instead show that after a peer writes a huge count, the next timed wait returns false and leaves `waiting()` at 0.